Checking whether a device is running currently makes a kernel call on every Read, because it polls the run event with a zero-timeout wait. This adds avoidable per-read overhead. The running check should be cheap, while still reporting exactly the same running state as before.

Right now IsRunning asks WaitForSingleObject on RunEvent with a zero timeout. Apart from ReleaseBuffers, which closes the event, nothing else changes that state: Start signals the event with SetEvent, and Stop resets it with ResetEvent. Because of that, the state can be kept as a plain bool member in DEVICE and read without leaving user mode. I want it kept in step with the event, so I am adding one helper that sets or resets the event and writes the flag together. Start and Stop then call that helper instead of touching the event directly. If the event were dropped altogether, any other code that probably still waits on RunEvent would break, so I keep the event.

There are a few edge cases. The helper does nothing when RunEvent is null, which matches Stop's old guard. IsRunning still requires a non-null event. ReleaseBuffers closes the event and now also clears the flag, so a released device never counts as running. The flag also needs a false initial value wherever DEVICE is created, and that needs a look. Tests should check that IsRunning is false before Start, true after Start, false after Stop, and false after ReleaseBuffers.